Today, if an interrupt or termination signal arrives while a file is being written, the program's shutdown handler can hang the process indefinitely. If the listener thread cannot be started, the failure goes unreported. When a timed file render runs, there is no sign of how far it has progressed. The wanted outcome has three parts. Ending by signal must finish within a bounded time. If a file cannot be completed in that time, the user is told. Thread start failures give a clear error. Long renders show progress on a terminal.

At present main builds ControlEvents with a lambda that calls program.onControlEvent() and then restores the console. The listener calls that handler inline, so a handler stuck finishing the output file keeps the process from ending at all. I am moving the handler into a deadline runner inside the listener so it gets at most kHandlerLimit before the signal is re-raised. When the limit is missed, the listener writes a notice to stderr. It writes it only if stderr can take it without blocking, because a stderr pipe that nobody reads must not stall the exit.

The notice names options.outputPath. That means main builds the text up front and passes it in. It stays empty when no file is being written, and an empty notice writes nothing. The constructor can now throw runtime_error when a thread cannot start. I hold ControlEvents in a std::optional, catch the error, print that the signal-handling thread cannot be started, and return kExitFailure. It must still be created after the Program, so that it is destroyed first.

I also set program.showProgress from !options.quiet and standardErrorIsTerminal(). This keeps the progress redraws out of redirected logs.

Tests should cover three things. A handler that never returns still ends the process within the limit and prints the notice. A missing output path prints nothing. A failed thread start exits with failure.